When a graph is exported to SVG or PDF, one-pixel axis and grid lines come out as two half-grey pixels instead of one crisp line. Tick marks and margins sized in millimetres also come out the wrong length on some devices, for example in PDF. Exported pictures should match the screen rendering, with sharp lines and true physical lengths on screen, printer, SVG, PDF and images alike.

Canvas keeps a device pointer, and the physical scale it offers is PixelsPerInchX/Y, which reads logicalDpi. That value does not match the resolution some devices are actually drawn in. A PDF writer reports 1200 whatever its resolution, so lengths derived from it are wrong there. I'll add millimetres-per-pixel helpers that take widthMM over width and heightMM over height, with 25.4/96 as the fallback when the device is missing or reports zero. Matching converters will round to whole pixels and never return less than 1, so a tick never disappears. The callers that size ticks and margins probably need to switch to these, and that still needs a look.

For lines, the cause is coordinate semantics. The raster engine fills the pixel from 100 to 101 for a width-1 line at x = 100. SVG and PDF stroke it centred on 100, which gives two half-covered pixels. Turning antialiasing off would not help the vector output, so I'll shift odd-width strokes by half a pixel. I'll only do that when the paint engine is SVG or Pdf, a check made once in both constructors and stored in a vector_ flag. Even widths already straddle whole pixels and get no shift. Drawing into a layer also gets no shift. LineTo and Polyline apply the offset. A test should rasterise the exported SVG and PDF at the picture's size and compare them against the PNG.